When a spooled print job fails at the very end, as it is handed to the port (a dropped connection or a full disk, say), closing the channel still reports success. The caller then believes the job printed. Closing should report failure whenever ending the spool job fails.

Right now closeChannel, given a spool handle, calls jSplEnd, then jSplClose, clears the handle, resets engine.printing, and always returns 1. The result of jSplEnd is discarded. For a spooled job, ending is the step that actually sends the data to the port, so that is where a dropped connection or a full disk shows up. Because the result is thrown away, those failures never reach the caller.

I'll record whether jSplEnd returned exactly 1 and return that, defaulting to 1 when there is no spool handle. The cleanup stays unconditional: jSplClose, nulling the handle and clearing printing all still run after a failed end, so nothing leaks. I compare against 1 rather than testing for nonzero, on the guess that other values are not success, though I should check what jSplEnd can return. Callers of closeChannel that ignore its result probably need a look. A test should have jSplEnd fail and check three things: closeChannel returns 0, the handle is cleared, and printing is 0.